When the notes file cannot be read as notes, the error message is built with QString::arg. That means a path holding something like "%2" can be rewritten inside the message. Several files also keep their own copy of the same fill helper. Messages should be filled once, with each placeholder taken as written, using one shared way in every language.

Right now the local Arg helper in this file takes the BiText for the chosen language, runs it through QString::arg with the file name, and converts the result back to std::string. The same idea appears elsewhere under other names. The history command and ConfigurationHistory each have a Fill, and ConfigurationPatch has inline arg chains. I want a single filler that goes through the text in one pass and replaces %1, %2 and so on by position. Whatever an argument holds is copied into the result and never read as a placeholder. That is why a path containing %2 stays intact. A placeholder with no matching argument should be left as it is, not dropped.

In this file the fix is to delete Arg and call FilledText on kNotNotes with the name converted to std::string. The same replacement has to be made in the other files. The tests should check that English and Japanese templates fill their places in different orders, that an argument containing "%2" comes through unchanged, and that a place with no argument stays as written.